When /proc is not mounted, as in some containers and sandboxes, the program cannot find its own file. Install detection then treats an install as a run folder, and the storefront cannot name its program file. Both should find the real program file, and agree on it.

Today the user-folders code works out the program's folder from readlink on /proc/self/exe alone, and falls back to "./" when that fails. The storefront's ProgramFileName does its own readlink and simply returns false. The library binding takes its folder from platform::executableFolder(). Without /proc, all of them lose the program's location. I want one lookup, done once and declared in this header: programFile() gives the real file, and programFolder() gives its folder ending in '/', or "./" when the file is unknown. The storefront and the library binding can then both call it. For the fallback I use AT_EXECFN from getauxval. argv[0] would also carry the name, but the library never sees argv, while the kernel hands AT_EXECFN to every program.

That name needs resolving. If it contains a '/', it is relative to the starting folder, so the lookup must happen early and be cached before anything changes the working folder. If it has no '/', I search PATH as the shell would, treating an empty entry as ".". Then realpath follows links. If nothing matches, the result is empty. Tests should cover a name with a slash, a bare name found on PATH, and a name found nowhere.